The plug-in's About box builds its own heading from the version text plus a "64-bit"/"32-bit" tag. That heading can drift from the one the standalone application shows. The About heading should be the same everywhere. Separately, the text-only interface should describe itself as the fallback used when no display is available, not as a separate build.

Right now `About` pulls the owner window out of the `AboutRecord` and calls `plugin::CreatePluginUi()->ShowAbout`. The heading passed in is `settings::kVersionText` concatenated with a local `kBuildBits` constant, which picks "  64-bit" or "  32-bit" from `sizeof(void*)`. That is a second, private definition of the About heading. Whenever the application side changes its wording, this copy falls out of step. I'll drop `kBuildBits` and the `settings_values.h` include and call `app::AboutHeading()` from `window_variant.h` instead, so there is one source for the heading.

The owner-window lookup stays the same, including the null checks that fall back to 0. In the text interface, the factory is renamed to `CreateTextUi`. That suggests `CreatePluginUi` now chooses between a windowed UI and the text one at run time, but that selection code still needs a look. Its refusal message now says "(no display)". A test should check that the plug-in's About heading equals `app::AboutHeading()`, and that a run without a display still refuses the correction dialog and leaves the document unchanged.